The C interface needs firmer error guarantees, and the tests do not pin them down yet.

A failed open, including one refused as misuse, must always leave the caller's out-pointer null. A name-form value that matches no enumerator must be refused as misuse, and must leave the entry's data unread. Absolute names must be refused as unsafe in both the C and C++ interfaces. An error that ends the walk, running out of memory included, must leave no current entry and be reported again by later calls.

Programs also need a numeric library version they can compare with the headers they were compiled against.

The failed-open test is weaker than it looks. It sets the out-pointer to a sentinel once. The first failing open clears it, so every later failure is checked against a pointer that is already null and proves nothing. Null-path cases such as oxv_archive_open(nullptr, …) and oxv_directory_open(nullptr, …) sit in the general misuse table. That table checks only the returned code, never that the out-pointer was cleared. I want each failure to get a fresh stale pointer. So I turn the opens into a table of name, expected result and callable, and reset the sentinel on every row. The null-path cases move into that table. I also add a misuse the header now documents: null bytes with a nonzero size. A directory open with a null out-pointer must still give OXV_MISUSE.

Name forms are the awkward case. The header now says any value that is not OXV_NAME_BARE or OXV_NAME_STORED_PATH is OXV_MISUSE. A C caller can pass any int. A C++ test cannot write such a value without risking undefined behaviour of its own. So I put two small C callers in a separate source file with its own header, and the test calls them with -1, 2 and 1000. The build probably needs that C file added to the test target; I still need to check that. The test must also show that these refusals consume nothing. After them, a stored-path extraction must still succeed and write the right bytes.

Absolute names such as "/etc/passwd", "//twice/new" and "/" should be refused as OXV_UNSAFE_PATH by oxv_directory_check. The C++ check and output_file::create should return error::unsafe_path for them. Creating missing directories stays turned on, so a wrong acceptance would actually build paths. Afterwards the scratch directory must still be empty.

Then there is the split between errors that keep the entry and errors that end the walk. A CRC mismatch and an unsupported method should leave oxv_archive_entry non-null. Truncated entry data when testing, or a write callback returning 0, should clear the entry. After those, output_name must be misuse and oxv_archive_skip must return the same error again. Running out of memory should behave the same way. I cannot make allocation fail directly, so I fork. The child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS 8 MiB above it. It then extracts an entry whose sixteen zero bytes in method 4 claim 0x7FFFFFFF bytes of output. The growing buffer should hit the cap. The child sends back both the extract result and the next call's result through a pipe. If the pipe comes back short, I return OK for both so the test fails instead of passing silently. AddressSanitizer and ThreadSanitizer reserve far more address space than such a cap allows, so the test skips under them.

The version header gains a number computed as major * 10000 + minor * 100 + patch. The test checks that formula, and that oxv_version_number() and oxv::version_number() match OXV_VERSION_NUMBER. It also checks that oxv_version() matches OXV_VERSION_STRING, and that the string is the three parts joined with dots.

Finally, the header marks results as nodiscard. The existing call to oxv_archive_output_name inside the "file" reading would now warn. I wrap it in an EXPECT_EQ against OXV_OK, which also catches a failure there. The new includes cover setrlimit, waitpid, fopen and std::pair.